The pager's invitation to join the beta has no test. It should appear only when the remote configuration turns invitations on. It should never appear within the first dozen page changes of a first launch. On the second launch it should appear at the tenth wallpaper, and on later launches at the third. Once shown, it should be remembered in the user defaults. I want one test that walks through first, second and third launches as separate fresh installs and pins exactly when the prompt appears, so later reworking of the prompt logic can't quietly move or lose it.

Today `PagerTest::SetUp` creates a `testing_support::TempHome` once per test, and the static `newRun(runs)` only simulates launch number `runs`. It clears `UserDefaults`, the run-once tokens and the logger state, then restores the consent answer, the tutorial flag and the analytics user. That works while a test covers a single launch. The check I want loops over several launches inside one test, and each one has to look like a fresh installation. With a home shared across the loop, anything the first iteration writes to disk (favourites, caches, the image cache) would leak into the next and could change what the pager does.

So I'm moving the home into `newRun`. Each call replaces `home_` with a new `TempHome`, which means `newRun` can no longer be static. Its comment should now call a run a new device home. `SetUp` stops making the home itself. I still need to check that every existing test reaches `newRun` before it touches the file system. If some path relies on the home existing straight after `SetUp`, it would need one. Probably they all call `newRun` first, but I'll look rather than assume.

For the test itself, the table is: run 1 shows nothing within 12 page changes, run 2 shows the prompt first at page 10, and run 3 at page 3. Several things could hide or block the prompt, so I deal with each. I set `kKeyPush` to true so the push-permission popup isn't shown first. I set the Parse config's `isInviteUsers` to true through `parse::Config::setCurrentForTesting`. The prompt probably reaches the app through the application delegate as an `AppShell`, so I install a minimal delegate that is both `uikit::ApplicationDelegate` and `tesvane::AppShell` and returns no `viewDeckController`. That is enough for the prompt to present over the window's screens without a drawer. Fourteen stills give room to page up to 12. After each `pageTo` I run the clock for a second, then check whether the popup on screen has the accessibility identifier "popupOmbrel". I record the first page where it does and stop paging.

Edge cases: "0 means none" only holds because the loop is capped at 12. A first-run prompt at page 13 would go unnoticed, and that is acceptable. The cap sits above 10, so the second-run case is reachable. I also check that the `isUserInvite` default is set exactly when the prompt appeared. That shows the prompt records itself, and that a run without it leaves the flag alone. The failure messages include the run number so a broken iteration is easy to spot.

Between iterations I reset the shared application (which drops the delegate) and the current Parse config, so neither leaks into the next run or into other tests. `newRun` already resets defaults and once-tokens. With the fresh home on top, each loop iteration starts clean apart from what I set explicitly.